The pre-drawing cost count is too pessimistic, and it sends ordinary pages to a flat picture, or leaves them undrawn. A mesh shading counts four operations for each triangle or patch, although cairo's SVG keeps a mesh as a single picture. A Type 3 glyph counts its whole procedure every time it is shown, although cairo draws a glyph only once for each size. The count should reflect what the SVG drawing really costs. The refusal to draw a page should still weigh a mesh by its parts, because rasterising the mesh, or the whole page, does cost that much.

Today MarkedTextOutput collects a single number, Operations, while it walks the page for its text. gouraudTriangleShadedFill and patchMeshShadedFill pass MeshPartWeight times the triangle or patch count to Count, with at least one part. drawChar calls Type3Weight for each Type 3 character, and that returns the painting-operator weight of the glyph procedure. The weight is cached per font and code in Type3Weights_, but it is charged in full on every show. Work() hands back Operations and Cut as a PageWork. The drawing side copies that into a DrawingCost. DrawPageSvg uses it twice: at or above OperationLimit it overflows straight to a picture, and above PictureOperationLimit or when unbounded it draws nothing.

One number is trying to answer two questions. For the SVG, a mesh is one operation, because cairo emits a picture of it. Making that picture, or a raster of the whole page, really does cost by the part. A ten-triangle mesh therefore pushes Operations up by 40 when the vector drawing only sees 1. Type 3 glyphs run into the caching problem instead: "aaa" with a five-operator procedure counts 15, but cairo renders that glyph once at that size and then reuses it.

I'll split the count instead of retuning the weights. Operations stays the shapes count, with a mesh as Count(1). A separate MeshCost_ accumulates MeshPartWeight times the parts, and Work() returns Operations_ + MeshCost_ as RasterOperations. PageWork and DrawingCost each gain RasterOperations. DrawPageSvg compares RasterOperations against PictureOperationLimit, since that is the case where the mesh has to be rasterised, and it keeps Operations for the OperationLimit overflow. The lower bound on parts becomes std::max(0, ...): the mesh already counts one as an operation, so an empty mesh should add no raster cost on top. Whatever builds a DrawingCost from a PageWork probably needs to fill the new field as well, and I'll need to check every place that constructs one.

For Type 3 I'll add a Type3Shown_ set keyed by the same font identity as Type3Weights_ (the direct pointer when the font has no object number, otherwise num and gen), plus the code and State->getTransformedFontSize(). The first show at a size charges the procedure weight, and later shows charge 1. The size is compared as an exact double. A glyph shown at nearly equal sizes therefore counts again, which errs toward overcounting. I think that is acceptable, but cairo's own key might be the full matrix, so the choice deserves a quick look. Type3Weights_ stays keyed without size, because a procedure's weight does not depend on the size it is shown at. Inside pattern cells counted for their count only, drawChar still calls Count before it returns on Counting_, and that behaviour does not change.

Comments have to move with the behaviour: the MeshPartWeight note now describes raster cost, the Type3Weight description changes, and so do the PageWork and DrawingCost explanations and the DrawPageSvg doc, which now says it is RasterOperations that pass the limit.

The existing table test should pin all of this down. The ten-triangle mesh gives Operations 1 and RasterOperations 41. The axial shading stays 1 for both. "aaa" in the Type 3 font drops from 15 to 7, which is five for the first show plus one for each of the other two. Every case should check that RasterOperations equals Operations plus a per-case mesh cost, with the mesh cost defaulting to zero, so that a case without a mesh shows the two counts agree.